When a particle system record reaches the end of the file before its colour line, CExtParticleSystem::Load() refuses it and returns nothing. Older or shorter records should still load with the fields they do contain, without losing those values.

Today the extended particle system reader probably treats the colour line like any other required block. The existing test expects Load to return nullptr and log "CExtParticleSystem::Load() ->> the colour line cannot be read" when that line is malformed. A file that simply ends after the earlier fields probably takes the same failure path, so a record whose only fault is being short gets thrown away. I want the reader to tell the two cases apart. Reaching the end of the stream right where the colour line would begin counts as a complete record with no colour line. A colour line that starts but cannot be parsed still fails as it does now.

This has to be done by checking for the end of input before the colour-line read. Catching every read failure would also hide real corruption. Past that point, fields that were never read should keep their defaults. The test builds a record that stops right after the fields before the colour line. It checks that the pointer is non-null, that m_nParticlesCount is 12 and m_nMaxLifeCycles is 9 as read, that m_vColorLine is empty, and that m_vGlobalForce is CGVector3(0, 80, 0), which is probably the default. Then it releases the object.